Several CLI test fixtures each carry their own identical copy of a helper that runs the command line in a temporary directory and captures its output. The copies drift apart easily, and none of them can hand the command fakes of the kernel and libusb for the adapters. The wanted outcome is one shared way of running the CLI from tests that can also take such fakes.

The Serie fixture derives from ::testing::Test. It defines zub(args), which clears out and err, puts "zub" in front of the arguments, builds a cli::Umgebung from dir.path(), out and err, and returns cli::run(...).value_or(-1). It also owns a test::TempDir dir and the two ostringstreams. The Erkennen and Kommandozeile fixtures hold the same code word for word. I am putting it into a shared base, test::ZubLauf, in a support header. Its zub takes an optional Geraetezugang pointer, which defaults to nullptr and then means this machine's access, and it fills in the Umgebung's extra fields, false and zugang, so adapter tests can inject fakes. I prefer a base class to a free function because the fixtures use dir, out and err directly as members.

In Serie, the constructor sets XDG_STATE_HOME from dir. That is still fine, because base members are built before the derived constructor body runs. The helpers sockel, log_zeilen and zaehler can stay as they are. Existing calls pass no zugang, so they should behave as before, with one exception: the Umgebung now gets an explicit false where it used to take the default. I still need to check that this matches the default. The existing Serie tests already pin the behaviour, and they should pass unchanged.